The Python docstrings for the frame-cleaning function and `matcher` say that laste_frame is changed in place, but not what that means for callers. They give no warning about sharing laste_frame with a thread that also changes it. The matcher docstring also does not say what happens when a model callback replaces a record while it runs, or when Ctrl-C interrupts it. Users need these points to use the bindings correctly.

The binding for the frame-cleaning function documents that it strips the box keys of remove_stack_obs from every record of laste_frame in place, then walks back at most max_attempts frames. The matcher docstring explains the image_predictor protocol, the failure return, and display_func. Neither docstring tells a Python caller what the in-place mutation implies. laste_frame is an ordinary Python object, and the C++ side edits it directly, so another thread that changes it at the same time can race with these edits. I want to state plainly that the caller must not share it with such a thread. I am documenting this rule rather than adding locking, because a lock on our side could not stop unrelated Python code from touching the same dict.

For matcher I also want to record two behaviours. First, if a model callback (the predictor or display_func, probably) replaces one of laste_frame's records mid-run, the call raises TypeError. Second, Ctrl-C stops it and leaves laste_frame as it was. I should still check that the matcher implementation actually restores or defers its edits on interruption before I promise that. If it doesn't, the behaviour needs to change too. A test should interrupt matcher and check that laste_frame is unchanged, and should swap a record from a callback and expect TypeError.